Import3 on the Marlin automation object does not work the way scripts call it. A script passes the coordinates in a variable, which arrives by reference, and usually builds them with Array(...), which gives VARIANTs holding numbers rather than plain doubles. Today such a call either fails or leaves a route with no points, and an array of text makes a half-built route. Import3 should honour whether the array came directly or by reference, accept script arrays of numbers, and refuse anything else before creating a route. SaveRoute's name and LoadVoyage's pEvents should be optional.

Import3 is registered through zl::DispMethod<&XMarlin::Import3>, which hands the method its two VARIANTs after the generic dispatch layer has prepared them. RouteAdmin::Import3 depends on the exact shape of FileName. A direct VT_ARRAY writes only the point's own columns. A VT_VARIANT|VT_BYREF pointing at an array also writes the further fields as 0 and answers S_FALSE when there are no pairs. The comment I am adding to the new thunk describes the problem: the generic path probably dereferences or converts the argument. If so, a script's variable arrives looking like a direct array, and the referenced branch never runs for the callers it was written for.

So I give Import3 its own thunk. It checks for exactly two arguments with call.Expect(2), takes the route name through call.GetVariant(1, ...), and passes call.Raw(0) unchanged, so the method can still tell a direct array from a by-reference one. The entry declares VT_EMPTY, VT_VARIANT, VT_VARIANT through DispThunkWith, as SaveRoute does, so the method keeps its type description. I considered changing DispMethod's handling of VARIANT parameters instead. That would affect every method taking a VARIANT through DispMethod, and only Import3 cares about the difference, so a local thunk is the narrower fix.

The second half of the problem is in RouteAdmin. It accepts only a SAFEARRAY of VT_R8, and VBScript's Array(...) gives VT_VARIANT elements typed however the script typed them: R8, I2, I4 and so on. On a bad array, the referenced path returns E_FAIL, but only after storeRouteRecord has already created the route. The direct path quietly sets the data to null and stores a route with no points. I will add a reader that accepts VT_R8 or VT_VARIANT arrays and unwraps a VARIANT-by-reference element. It allows only numeric element types and converts each with VariantChangeType to VT_R8. It fills a std::vector<double> and returns E_INVALIDARG for any other element, or E_FAIL if the array cannot be locked. Import3 calls it before storeRouteRecord, so a refused array leaves nothing behind. I check the numeric type explicitly because VariantChangeType alone would turn the string "1" into 1.0, and the tests require text to be refused. The reader unlocks the array on every path and clears the output on failure.

Several edge cases need care. An empty array by reference must still create the route, write no points, answer S_FALSE and fire no event, whether it holds doubles or VARIANTs. An odd count keeps the existing count/2 behaviour, so a three-element direct array yields one point. A direct VT_I4 array is refused because only VT_R8 and VT_VARIANT arrays are accepted. The early returns for input that is neither direct nor referenced stay as they are.

While editing the table I will also mark NameForSave and pEvents optional with "?". I will wrap the NotImplThunk entries in DispThunkWith<VT_EMPTY> so they carry a signature like the others. In the tides table, Calculate, WavePoint and Initialize get parameter names. Other callers of the coordinate code are probably unaffected, but that needs a check.

The test should drive Import3 through IDispatch as a script does and cover every case above: doubles by reference, mixed numeric VARIANTs by reference, a string among numbers, empty arrays of both kinds, a direct VARIANT array, direct text, and direct longs. For each it should check the HRESULT, whether a route exists, the point count, the first point's Lat, Lon, Pass, StopDuration and DraughtLimit (0 by reference, null when direct), and whether the sink saw an event.